When an operation shows a message box while its write transaction is still open, every other clerk who tries to write waits on that lock until someone closes the box. For example, the warning after regenerating a January list that was already copied to the annual register blocks the whole company. Messages raised during writing should instead appear after the transaction ends, in their original order. A question asked mid-write should be treated as a fault. Error reporting should also tell apart a cancel, a refusal, a busy company, an unanswered question and a real failure.

Today Interaction exposes message and ask as pure virtuals, and each front end implements them directly: the widget version with QMessageBox, the command line with stderr, tests with ScriptedInteraction, plus the silent and bench helpers. Nothing stands between an operation and the box, so whatever runs inside a db transaction puts up a modal dialog while the lock is still held. reportErrors only distinguishes a refusal, shown as information, from everything else, shown as an error. A cancel or a busy company therefore looks like a failure.

I want the deferral in one place, not in five implementations. I'll make message and ask non-virtual on the base class and have them forward to protected virtuals, showMessage and askQuestion, which every implementation overrides instead. A small per-thread WritingScope marks an open write transaction. db::Transaction should hold one for its outermost level. That part still needs doing there, and I need to check how nesting is counted. While any scope is open, message queues the text. When the last scope closes, the queued messages go out in order. ask refuses with an Error, because an operation must ask before it starts writing. Asking mid-write is a bug in that operation, and waiting on a clerk's answer would hold the lock just as long. The destructor probably moves out of line so that held messages do not outlive their Interaction.

For the kinds, I'll add messageKindOf and map them like this: Cancelled and Refused become information, Busy and Unanswered become warnings, Failed and PasswordNeeded become errors. A stray std::exception stays an error with the "Nieoczekiwany błąd programu" prefix. One caller needs reconsidering. restoreDatabase throws a refusal for a damaged backup file, but that is a failure of the file, not a policy, so it becomes a plain Error.

There are a few edge cases. Nested scopes must flush only when the outer one ends, not when the inner one does. After everything closes, isOpen must report false and ask must work normally again. The ask that was refused must not reach askQuestion, so no question is recorded. All subclasses, including the ones in tests and benches, must switch to the new override names or they won't compile.

The tests should pin down several things. First, a table-driven check that each Error::Kind thrown inside reportErrors produces exactly one message of the expected MessageKind. Second, nested scopes where a warning and an info are held until the outer scope closes, then appear as "pierwsza", "druga". Third, an ask inside a scope throws and leaves questions empty, while the same ask afterwards returns the scripted Yes. At the integration level, a generation that warns about January being regenerated after its annual copy should show the warning only after commit, and another session writing from inside showMessage should be accepted.